The command-line tool has no way to control how chatty it is. Scripts that only want the requested data still get confirmations and change lists on standard output. Someone diagnosing a connection cannot see which port was opened or which model was detected. Users want -q to keep output to errors and requested data, and -v to show the session's steps on stderr.

Today the Context header gives commands only Out() and Err(). So a confirmation such as the text of a verified service write goes straight to standard output, mixed with data a script asked for. Nothing reports the session's own steps: opening the port, the demo simulator, the model taken from the status record. Progress shows only when stderr is a terminal. I want two flags in GlobalOptions and two more streams on Context. Info() is for confirmations and change lists and goes nowhere with quiet. Detail() is for steps and goes to stderr with verbose. Giving each call site its own check of options_.quiet would spread the flags everywhere. An ostream built on a null buffer lets callers write without thinking about the flags.

The null buffer sets badbit on the silent stream. That does no harm, since nobody reads it back. The header needs <ostream> instead of <iosfwd> so the member can be constructed. Call sites need moving: Open() and Model() should write steps to Detail(), and service confirmations should write to Info(). Progress should print whole lines under -v, stay silent under -q, and otherwise keep the terminal-only \r form. Tests should pin that -q leaves Info() empty while requested data and errors still appear, and that -v puts the port and model lines on stderr.